Pages that declare gb2312, or one of its alias labels, are currently treated like GBK pages. Converted text can therefore be written with two-byte GBK codes that GB 2312 does not have. Browsers accept that, but strict readers such as LibreOffice do not. When such a page decodes character references, a character outside GB 2312 should be written as a reference.

Today encodeMarkupText takes a bool `gbk`. With that flag and `references` set, it turns only four-byte GB18030 codes into &#xHHHH;. Every two-byte code is written as is. Since the label parser lumps gb2312 in with GBK, a character like 軟 (DC 9B) is written raw into a page labelled gb2312. I'll replace the bool with a three-way range: All, Gbk, Gb2312. A one-byte code always passes. Under Gbk any two-byte code passes. Under Gb2312 a two-byte code passes only if both bytes are at least 0xA1. Anything else falls back to a reference when `references` is on. Without references, out-of-range codes are still written, because browsers decode these labels as GB18030 anyway. Only a character with no code at all still fails and sets badOffset.

The header, PageEncoding, and convertPage all need to move to the enum. The label parser also needs a separate Gb2312 charset. Big5 and the ASCII path should pass All. The tests should pin the gb2312 behaviour. With references on, 中 is written raw, 軟 becomes &#x8EDF;, and ASCII passes through. With references off, 軟 is written as DC 9B and the call reports success. The existing GBK and All cases should keep their current results.